In the grid, a row whose value cannot be changed already explains why in a warning box when a key like Enter or F2 is pressed. Double-clicking such a row gives no explanation. It should show the same reason and leave the person on the same cell afterwards.

Today keyPressEvent checks RefusalOf(row) for changing keys and, when there is a refusal, shows platform::MessageBox with the reason. It then reactivates the window, refocuses and restores the active cell, because the box's window took the active cell away. A double click has no such check. It falls through to the default handling, so the person learns nothing. I am moving that box-and-restore block out of keyPressEvent into a private SayRefusal(refusal, column, row) so both paths share it. I keep the QPointer self-guard and the row bounds check against GetRowCount. A new mouseDoubleClickEvent override maps the click with MouseToCell. If the click is not on a cell, or the row has no refusal, it defers to QAbstractScrollArea. Otherwise it accepts the event and takes the column and row from grid_.GetActiveCell, since the mouse press probably already moved the active cell there.

One edge case: the modal box steals focus, and FocusChanged then takes input and leaves the grid. So FocusChanged has to spot an active QMessageBox, skip ExitGrid/LeaveCell, and restore focus once the box is destroyed. It must not do that if another window or modal dialog came up after the box. A test should double-click a refused row and check that the box appears and that the same cell is still active afterwards. It should also check that a double click on an editable row still behaves as before.